Scalar comparisons and scalar assignment are slower than they need to be in tight interpreted loops. Every comparison of two plain real scalars builds a fresh logical 1x1 value. Every in-place scalar assignment copies the whole flag block and then restores the target's own words. Both should get cheaper, and both must keep exactly today's results: the value, logical-ness, text marks, and the target's name and variable marks.

Today `compare` in the operator front returns `scalar_result(f(...), 1)` for two plain scalars, which probably allocates a new block per comparison. Since the result can only be false or true, I can keep two shared, never-freed blocks alongside the existing `shared_empty`, each with a huge refcount. A new `mm_access::truth(bool)` then hands out a storageless Mm pointing at one of them: 1x1, nnz and capacity 1, the logical flag set, retained. The refcount makes any later write copy first, so the shared value is never changed. I pass `f(...) != 0` so the index is always 0 or 1.

In `assign_scalar_in_place`, the code saves scalar_var, persistent and global, copies all of `x.flags`, then calls `keep_own_words`. Between two plain real scalars the guard already pins type, sparsity, fields and class, so only the str and logical words can differ. Writing those two directly avoids the block copy right after word-sized writes. I normalize scalar_var with `!= 0` so it matches what the old path left behind. The new `Mm::operator=(const Mr&)` fast path uses the same rule, so the two stay consistent.

Tests should check that `a < b` gives a logical 1x1 with the right value. They should also check that changing a variable that holds a comparison result leaves later comparisons unaffected, and that scalar assignment of a logical or a text scalar carries those marks while keeping the target's persistent, global and name.